Tests that read a written spreadsheet back can see a cell's stored value and its decoded text. They cannot see what a date cell actually displays through its number format. Export tests need to check that received dates show the same text as the message list, not just the stored ISO value.

The test-side XlsxContents reader builds each Cell from a JSON object. It fills raw, text, isNull, dataType and numberFormat. For a date cell, raw is an ISO timestamp such as "2021-03-01T22:13:50", and text is only the decoded form of that. Nothing captures the date as a spreadsheet would render it. So a test can confirm a "d" cell with the right value but not that its format makes it read like the list's general date. I'll add a `shown` field, read from a "shown" key in the same object, holding the formatted text for date cells and the plain text otherwise.

Working out the display inside the C++ reader would mean reimplementing Excel number-format rendering. It is probably better to have whatever produces the JSON compute it, and that producer still needs updating to emit "shown". Edge cases are null cells and non-date cells, where `shown` should equal `text`. Midnight is another, since the general form may drop the time. The new export test should compare `shown` against GeneralDate::format for both the evening and midnight rows.